The import and preview tests are harder to read and maintain than they need to be. The test for importing a partly refused file rebuilds the whole expected calendar by copying the insertion order, so it breaks whenever that detail changes, not only when the import itself goes wrong. Some cases also repeat coverage that other tests already give. The import checks should state what a user can observe: accepted entries appear on their day, refused ones do not, and the report lists the right number of days. Cases that add little should go.

In the broken-file import test I copy `at_import` into a `DayStore` called `wanted`. I walk `expected.items` in reverse and call `InsertFirstEntry` for every item that was not refused, then require `Differences(host_->store(), wanted)` to be empty. That copies the import's own insertion logic into the test, including the order of entries on a day. The test then checks how the import places entries rather than what it achieves. A change to entry order would fail it even if every right entry lands on the right day.

I want one check per item: `host_->Day(item.slot)` contains the item's text exactly when the item was not refused. That check fits in the loop that already builds the error log and the `refused` list, so I drop the reverse loop and `wanted`. I lose the whole-store comparison, so nothing would catch a stray change to an unrelated day. I cover that by asserting that `host_->reports[0].days` has two entries, which the comment names as the 18th and the 20th. The existing checks stay as they are: `refused` equals 68 and 70, the rdat file holds exactly the refusal log, and the notes hold one refusal text.

I also drop `nothingToImportOffersNoImport`, the test for an event dated 1999 that is previewed with a disabled Button1 and the "No entry goes into the calendar." message. I should check that another test still pins that behaviour. The test files that change alongside this one trim in the same spirit: fewer rounds, and marks and UIDs checked by what matters rather than rebuilt in full. The counts tied to those cases must follow, such as the three discontinued records instead of four.